kxr-cli can only reach the front web server over plain http:// and cannot sign in. A front server that serves https or asks for a user name and password is therefore unusable from the command line. I want -u to accept https:// URLs and to sign in with a user name, with the password kept off the command line. It should also be possible to trust a given CA file or skip verification for test setups. A refused sign-in and a call the user may not make should each get their own exit status and clear messages, so scripts can tell them apart from "no answer".

Today ParseCommandLine knows -s/--socket, -u/--url and --json before the command. The only cross-check is that a socket and a URL are not both given. WantsJson does a quick pre-scan so that even a failed parse can answer in JSON. It walks the leading dash arguments, returns on --json, and steps over the value of -s, --socket, -u and --url. The Usage text documents only http:// and exit statuses 0 to 3. The transport, the Invocation struct and the exit codes are being extended elsewhere to carry TLS, a CA file, an insecure switch, an Authorization header and the statuses for sign-in refused and access denied. This file has to let the user ask for all of that.

I add --user NAME and --cacert FILE as options that take a value, parsed the same way as -s and -u. A missing or empty value gives "needs a value". I also add --insecure as a bare switch. The same value-skipping has to go into WantsJson. Its loop stops at the first argument that does not start with '-'. Without the skip, "--user alice --json read …" would stop at "alice" and never see --json, and an error on that run would come out as text. --insecure takes no value, so WantsJson must not skip after it.

After the option loop I add the checks, each returning false with a message. These options only make sense with -u, so any of them without a URL is an error. That check comes after the existing socket-or-URL test, so that error still wins when both are given. --cacert and --insecure contradict each other, so I reject them together. A user name containing ':' cannot be carried in Basic credentials, because the colon separates name from password, so I refuse it here rather than send a wrong header. I deliberately give no option for the password itself. The plan is that it comes from KXR_PASSWORD, else a prompt when stdin is a terminal, else ~/.netrc, and the ~/.netrc entry for the host also applies without --user. All of that lives in the sign-in code, not in parsing. I only describe it in Usage.

Usage also changes. -u now reads http[s]://, and a short "With -u, signing in" block describes the three options. The exit-status paragraph names TLS among the no-answer causes and adds 4 for a refused sign-in (HTTP 401) and 5 for access denied. Those match kExitSignIn and kExitDenied, which the call path returns for a 401 and for the AccessDenied fault.

Tests should pin down several cases. Each new option parses into the Invocation fields, and --user or --cacert with no value or an empty value fails. Any of the three without -u fails, and --cacert with --insecure fails. A name containing ':' fails, while one without it passes. -s together with -u still reports the socket-or-URL message. WantsJson returns true for "--user x --json read …" and "--cacert f --json …" and does not treat a value spelled "--json" as the flag. The Usage text should mention the new options and exit statuses 4 and 5.